The deterministic report on seeded maps says nothing about the pathfinder. Each query only feeds the corner finder a made-up diagonal-then-straight path. A pathfinder change that alters results on one platform or compiler would go unnoticed. The report should show, for each query, the real path in both modes (jump points only, and every cell). It should include the status, the exact length and the corner for each mode, plus whether the two cells see each other directly. Most query cells should also fall inside the grid, so that most queries produce real paths rather than failures.

Today `answer` builds a path with `staircase`, which steps diagonally from the first cell towards the second and then straight. It hands that path to `corners_.find_corner` and prints it with the corner. Only the map text, the corner map and the corner finder get exercised. `make_query` draws every coordinate uniformly from 0 to width + 1 (or height + 1), so at each end a good share of coordinates lie outside the grid. Once a real pathfinder answers the queries, those cells would mostly give failure statuses and very few paths.

What I need is real pathfinding in the report. I'll give the class a `jps_pathfinder` member next to the corner finder. For each query I run it twice: `init(map_, false)` gives jump points and `init(map_, true)` gives every cell after straightening. I print the status each time. When the status is 0, I also print the length, the corner found for that path and the path itself. After both runs I print `test_direct_view` for the two cells. One member that is re-initialised per mode is simpler than two finders. Because `init` is called on every query, the finder state is known each time. The staircase helper is then dead, so I drop it along with the `<vector>` include. I still need to check that nothing else in the file uses vectors.

The length is a float, and this report exists so that every build compares equal as text. Decimal printing can differ in rounding or precision between standard libraries. So I print the IEEE 754 bit pattern as eight hex digits. I get the pattern with `memcpy` into a `uint32_t` and a static_assert on the size, not a pointer cast. That needs `<cstring>`, `<iomanip>`, `<sstream>` and `<string>`. Equal text then means equal bits, which is the strictest check I can make. It will also flag harmless last-bit differences, and I accept that.

For queries, each coordinate now takes a one-in-eight chance of the old full range, 0 to extent + 1. Otherwise it is drawn from 1 to extent, inside the grid. This keeps some off-grid and boundary cases in the report, so failure statuses stay covered, while most queries can succeed. I compute x and y into named locals before building the array. That fixes the order in which the seeded random stream is consumed: x, then y, then the third component. The stream now advances differently, so every query after the map changes.

Some edge cases. When the status is non-zero I must not read `get_path` or the length, so that block runs only on status 0. Two identical cells, or a blocked or off-grid cell, should give whatever the pathfinder defines, and the report just records it. `test_direct_view` runs after the interpolating `init`. I believe line of sight doesn't depend on that flag, but I should confirm. The corner finder keeps its state between calls. Calling it fresh on each successful path and printing `corners_.corner` right away keeps the output tied to that path.

The stored reference report has to be regenerated, because both the queries and the per-query output change. Whatever builds this program must also link the pathfinder. The report itself is the test. It should pin down, for every map and query, both statuses, both paths, the exact length bits, the corner, and the direct-view answer. Any platform-dependent difference in jump point search, straightening or float arithmetic then shows up as a text mismatch.